When a settings or history file cannot be written, the error box puts the raw path text into its message. Names with bytes that are not valid UTF-8, or with control characters, then come out garbled or invisible. The message should show the path readably, the same way the rest of the program now shows paths.

Right now reportWriteFailure passes nativePath straight into settings::texts::writeFailed() and hands the result to DialogService::instance().messageBox. The program keeps its own file paths as reversible text, built by nativePathText from the native bytes. That form is meant for getting the exact bytes back with nativePathBytes, not for reading. Dropping it into a message box shows the mapped form rather than the readable one. The path combo box and the drive menu already switch to platform::displayPath, so this dialog should follow them.

I want to wrap only the argument inside the text shown. Converting nativePath itself would be wrong, because other code may still need the real path. displayPath applies displayName to each name and leaves "\" and "/" alone, so the separators stay put. result.errorText is passed on unchanged. A test should check that a path with a non-UTF-8 byte or a control character appears in the message as \xNN.